The terminal path of tweak, used for accept-all mode or when no display is available, builds a full Qt core application object it barely needs. Only the user's locale matters there, so system error messages come out in the user's language. The terminal mode should run without that application object while keeping localized error texts.

Today, when options.acceptAll is set or platform::hasDisplay() is false, main constructs a QCoreApplication from argc and argv and then calls tweak::runOnTerminal with stdin, stdout and stderr. The object is never used by name afterwards. As I read it, what the terminal run gains from it is a side effect: Qt applies the user's locale to the C library on Unix, so strerror-style texts for errno come out translated. Keeping a whole application object alive for that one effect is heavier than needed and hides the real dependency.

I replace it with a direct std::setlocale(LC_ALL, ""), include <clocale>, and drop the QCoreApplication include. I leave a short comment explaining why the locale call is there. The QDir and QFile includes stay. I still need to check that runOnTerminal and whatever it calls use nothing that needs a live application instance, such as translators or application paths. A test should confirm that terminal mode runs without an application object and that the reported error texts follow the user's locale.